The fleet commands of gpu_arch-publish are too trusting of their inputs. With slurm-fleet, a partition name that is mistyped or empty goes unnoticed whenever another named partition has nodes, so architectures are quietly published for fewer nodes than intended. An oversized sinfo or promtool answer is read without bound and quoted whole into one message. A URL that looks like an option reaches promtool as an option. A Prometheus answer that is not JSON, or that escapes a label, is not handled clearly. Each case should end in a short, exact message or a correct result.

Today slurm-fleet asks sinfo for `%N %f %t`, which gives nodes, features and state per line. There is no partition column, so once several partitions are named I cannot tell which of them gave no node. The existing single-partition case, fleet_no_such_partition, only works because the whole answer is empty. If someone types `gpuu` next to `gpu`, the nodes of `gpu` fill the answer and the typo disappears. That is the main gap to close.

I will change the format to `%R %t %f %N`: partition, state, features, nodes. With the partition first, I can collect the set of partitions that have at least one node and report every named one that is missing. The message uses the plural form "partitions 'gpuu', 'empty' have no node, or no such partition exists" and exits with status 3, the same code as the other "none" outcomes. Putting nodes last also matters. sinfo prints an empty partition as `empty n/a (null) ` with a trailing empty nodes field, and with nodes last that line still splits into four fields, the last one empty, rather than being misread. A line with fewer fields has to be rejected, and the unreadable-line message becomes "it is not partition, state, features and nodes". The fixture also lists gpu041 under both `gpu` and `big`, so features must stay deduplicated across partitions. Every sinfo.log expectation has to change to the new argument order, and the other canned sinfo answers (the drng line, the fleet_no_architecture lines) have to be rewritten in the new column order.

The sinfo output is currently read whole. I want a cap: past 1048576 bytes the program is killed and the message says so. The project already quotes the start of dropped lines in detect() by hand, cutting at shown_length and appending "...". I will lift that into a shared quote_start with a default of 300 bytes, use it in scontrol_failure, and have detect() call it too. A new fleet test feeds two million `x` characters and expects exactly 300 of them quoted, followed by "...". I prefer a shared helper over another inline substr, because the same truncation rule now applies in at least three places.

For prometheus-fleet, the URL is handed to promtool positionally. I will put `--` before it so promtool never parses it as a flag, and the promtool.log expectations gain that `--`. On top of that, prometheus-fleet should refuse an argument that starts with a dash before running promtool at all. The test checks that promtool.log stays "-", meaning promtool never ran, and that the exit status is 2, the usage code that slurm-fleet's list check already uses.

The Prometheus answer parser needs two more checks. An answer that is not a JSON list of series, such as an HTML error page from a proxy, should fail with status 1 and quote what came back. A series whose arch label contains an escaped quote must not derail the parse. It should be skipped, since `quarn1"x` is not an architecture, and the series after it, including quarn904 and quarn1000, should still be read.

The tests should pin down the exact messages, the exit statuses 1, 2 and 3, the logged argument lines, and the deduplicated sorted output of fleet_partitions. They should also pin down that the 300-byte quote is cut at exactly that length.